The rolling highest/lowest functions and their bars-since variants are slow when the period is a small fixed number, which is the common case in indicator formulas. Every bar updates three per-op state columns to carry the extreme forward, even when rescanning a short window would cost less. These functions should run faster for short constant periods while giving exactly the same values, including the handling of no-value markers and of the bars-since results.

Today `extreme` always grows `op.s1`, `op.i1` and `op.s2` to `k.n`. On each bar it keeps a running count of no-value markers and carries the extreme's value and bar forward, and it reads N from `nn[h]` unless the argument is constant. For a short window this bookkeeping costs more than the work it saves. It also adds three extra columns to memory traffic, which matters now that the evaluator runs ops in chunks sized to keep columns in cache. So when N is constant and `cn` is between 1 and a small limit (24 is my choice), I rescan `[windowStart(h, cn), h]` on every bar and skip the state columns entirely. Longer or variable windows keep the carry-forward path unchanged. This fast path needs no state from earlier bars, so resuming from any `from` stays correct.

For value results I take a plain max or min over the window. Per the comment, when no no-value marker is in the window this matches what `scan` gives. For lows I take the plain minimum directly. For highs, a maximum equal to `kNoValueD` means a marker may be in the window, so I fall back to `scan`. I should confirm the marker's sentinel value really justifies that asymmetry. The bars variants always go through `scan`, which supplies the bar index. Tests should compare the fast path with the stateful path for every constant N from 1 through 24, plus 25 to pin the boundary. They should cover markers inside and at the edges of windows, both highs and lows, the bars variants, early bars where the window is clipped, and recalculation starting from a later bar.